When buffered graph prints are flushed, everything collected goes to the print sink as one message. A sink that limits the length of a single message can truncate or split the output mid-line. Flushed output should arrive as the separate lines the units printed, each intact.

Today flushPrints hands the whole buffer to deliverFormatted as a single "%.*s" call, with buffer.used as the length, then resets used to zero. Units print line by line while buffering is active, but the flush glues all their lines into one delivery. Any sink that bounds one message therefore cuts across line boundaries, and it may lose whole lines. The fix I want is to walk the buffer and deliver each newline-terminated piece on its own. For each piece I use memchr to find the next '\n' and keep the newline with its line. If there is no final newline, the trailing fragment goes out as one last piece. An empty buffer then simply delivers nothing, so the early return for used == 0 is no longer needed.

A line longer than the sink's bound still can't fit. That case is out of scope, since the goal is only that lines arrive as units printed them. A test should buffer several lines plus an unterminated tail and check that the sink receives exactly those pieces, in order, with their newlines. It should also check that used is zero afterwards.